The search window works out every column of every hit as soon as the hit arrives: the display name, the icon, the folder, the KB text, the file type looked up through the type cache, and the date. With large result sets that is a lot of work for rows nobody looks at. Only the name and icon should be ready when a row is listed; the other columns should be produced when they are shown. The search benchmark has to go through the same path as the window, so that its timings and its printed paths reflect what users actually get.

Today the benchmark copies the window's row building by hand. A `zeile` lambda asks a local `DateiTypen typen(16, true, true)` for the type of each hit. It then appends a full `ListenEintrag` with name, symbol and the four sub-texts (`h.ordner`, `KbText(h.groesse)`, `info.typ`, `h.datum`) to a `QList<ListenEintrag>`. On each folder turn, `JeOrdner::zeile` hands the batch to the model with `std::exchange`. Every hit is also appended to `treffer`, even outside duplicate mode, and the paths are printed from there. The window has its own `zeile` member, its own `m_typen`, `m_tabelle` and `m_neueZeilen`, plus a file-local `OrdnerVon`.

The cost comes from computing everything eagerly, and the hand copy has already drifted. In duplicate mode the benchmark fills the folder column with `h.ordner`, while the window uses `OrdnerVon(h.pfad)`. The benchmark also passes the native folder for archive members, where the window passes an empty one. A benchmark that quietly measures a different row builder is not worth much.

So I put the hit table and the row texts into one shared object, `TrefferZeilen` in `search/treffer_zeilen.h`. It takes a hit together with its display name and folder through `aufnehmen`, keeps the hits in `treffer()`, hands out the rows not yet delivered through `neueZeilen()`, and exposes the icons through `symbole()`. The list model is tied to it with `spaltenTexteSetzen` and takes batches through `quellZeilenAnhaengen`. That way it can ask for the remaining column texts only when a column is shown. The model and the window both hold the object, hence a `std::shared_ptr`.

I considered pulling `zeile` out into a shared free function that returns a `ListenEintrag`. That would remove the duplication, but the eager work would stay. Lazy columns need the hits to stay reachable from the model, and that is exactly what a shared table gives. `OrdnerVon` moves to `platform/pfad_teile.h` as `OrdnerMitWurzel`, so the benchmark's duplicate path can use the same folder text as the window, a backslash after a bare drive included.

For the benchmark this means it no longer needs `textformate.h`, `datei_typen.h` or `<utility>`, and it includes `<memory>`, `pfad_teile.h` and `treffer_zeilen.h` instead. Outside duplicate mode a hit goes straight into the shared table and no longer also into `treffer`; the paths are printed from `zeilen->treffer()`. In duplicate mode only `treffer` collects hits. The rows are then taken from `e.zeilen` with the plain name and `OrdnerMitWurzel(pfad)`, mirroring `duplikateListen`. The final hand-over calls `neueZeilen()` once more for whatever arrived after the last folder turn. In the window, `tabelle()` moves out of line to return `m_treffer->treffer()`, every `m_tabelle` use turns into `tabelle()`, and a `neueTreffer()` replaces clearing the table before duplicate rows. The window still syncs icons when the count differs from the table's. The benchmark never sets icons on its model, as before. I should check that the model copes with that when it asks for column texts.

A test should pin down several things. The printed paths, and the group breaks in duplicate mode, must be unchanged. The model must end with one row per hit, in the order of `treffer()`. Rows arriving after the last folder turn must not be lost. The shown folder, KB and type texts must match what the old eager code produced. The folder of a duplicate at a drive root must read with the trailing backslash, and archive members must get their type from their name without a native folder.